The test helper that picks the first device from the equipment chooser looks for the chooser right away. The window now creates the chooser lazily, so the lookup can fail, or it can miss a lone device that opens without any chooser. The helper should wait for either outcome and then carry on.

Right now chooseFirstDevice calls findObject for "selectEquipment" once, up front. If the object is missing it returns at once. If the object exists, it waits up to 4000 ms for it to become visible. The window now builds the chooser only when the first signal asks for it, and that happens after the first frame. So an early lookup returns null and the helper gives up before any chooser exists. A single device is also opened directly, with no chooser at all. I re-run findObject inside the waitFor predicate. The wait ends once a visible chooser appears or once the "online" property on the g_deviceCtl context object becomes true, with the same 4000 ms limit.

After the wait I check again whether a visible chooser exists. If there isn't one, the device is already online, or the wait timed out, and the helper returns quietly. I should probably make sure contextObject cannot return null here, because the predicate dereferences controller. A test should cover both the multi-device path, where the first entry is picked, and the single-device path, where it returns without a chooser.